Name lookups in the Winsock layer still work like the old WSAAsyncGetHostByName. The result is an IPv4-only hostent packed into a fixed byte buffer, and callers read back only the first address. A host that resolves to several addresses, or to IPv6 addresses, therefore cannot be fully relayed or reported. The relay's status line names only one address. Lookups should deliver every address the resolver finds, in the order they are to be tried, as ordinary endpoint values. The lookup tests need to follow the new form and still cover cancellation and host-not-found.

Today the lookup test fixture holds an aligned char array of MAXGETHOSTSTRUCT bytes. WSAAsyncGetHostByName writes a hostent into that array, and the tests pull the first address out with FirstHostAddress, then format it with inet_ntoa. An injected Resolver returns a vector of uint32_t in network order. This is IPv4 by construction, and the buffer format hides everything after the first address. The "every address in order" test can't even check the second address, because FirstHostAddress only reports the first.

The header is moving to an endpoint-based resolver. Resolver and SystemResolver now fill a std::vector<platform::Endpoint> (port 0, in try order), and hostent, FirstHostAddress and MAXGETHOSTSTRUCT go away. AF_INET6 and IPV6_V6ONLY are arriving at the same time, so the lookup result has to carry more than a 32-bit address. The relay start test now expects "Remote Host resolved to 127.0.0.1, 127.0.0.2", which requires the caller to see the whole list. So this test file has to switch to WSAAsyncGetAddrInfo, which takes the loop, the message number, the name and a pointer to a caller-owned vector of endpoints.

I could keep a byte buffer and add an IPv6-capable hostent-like layout. That keeps the fixed size limit and the pointer fixups into the buffer for no benefit, since nothing outside this code needs the Windows struct layout. A vector owned by the caller is simpler. The lookup writes it only on completion, on the main thread.

Cancellation is the edge case that matters. The cancel test blocks the resolver on a condition variable, cancels, releases it, and then pumps the loop. The resolver's own output vector is separate from the caller's. The caller's entry must stay empty afterwards, just as the buffer used to stay unwritten, and LookupsInFlight must return to 0. I assert entry.empty() in place of the old FirstHostAddress check returning false. The vector is a member of the test fixture, so the implementation must never touch it after a cancel. That is what the test pins down.

Elsewhere, the injected resolvers in this file and in the relay start/stop tests build endpoints with test::Address from dotted text rather than inet_addr. The relay code that reads the lookup result has to join all addresses for its status message and use the list when connecting. That code probably needs a look to confirm it tries them in order. The localhost test should check AddressText() of the first entry rather than calling inet_ntoa.

The tests should pin down five things. The task handle is nonzero and at least 0x40000000. Completion reports the same handle with error 0. localhost yields 127.0.0.1 first. An unresolvable name reports WSAHOST_NOT_FOUND. The injected resolver's two addresses both arrive, exactly two and in order, 10.1.2.3 then 10.1.2.4. That last check is the one the old buffer could not express.